When ulocfg reports a problem on standard error, it echoes user-supplied text verbatim: file paths, the params file name, and the offending lines of a params file. A name or line that holds control bytes, such as an escape sequence, reaches the terminal raw and can clear the screen or retitle the window, and the message becomes unreadable. Error messages should show control bytes in the same escaped form that show uses for names, and leave every other byte, including non-ASCII letters, as it is.

Today, in this file, assign, apply_lines and apply_file stream the path, the source name and the params file name straight into err. In apply_lines the where string, which is source, a colon, the line number and the line text, is passed to rejected. So whatever bytes a user puts in a file name or a params line go to the terminal unchanged. Other commands' messages probably have the same habit, and the new test also covers get, check, unknown options and unknown commands, so their message code still needs a look beyond this file.

The fix is to route each piece of outside text through printable before it is written, that is, path, source, params, and the line text in where. printable probably renders control bytes as \xNN, as the test expects for ESC, BEL, tab, newline and DEL, while "größe" stays intact. I escape at the point of printing rather than cleaning the inputs, because the path must still open the real file and the line must still be parsed by name. In where, only the source and the text are wrapped. The line number and the separators are our own and need no escaping. printable has to take both a std::string and the string_view that trim returns.

Edge cases are a line with an embedded escape before the equals sign, which should come out escaped in the rejected message, and the "stdin" source, which is unaffected. The test I am adding runs each command with control bytes in an argument and compares standard error exactly. That fixes the \xNN spelling and the untouched UTF-8 in one place.